The desktop application's sources are not laid out consistently. In the main program file the system includes are out of alphabetical order, with fcntl.h and sys/stat.h out of place. A few statements also run past the line length used elsewhere: the if/else in RemoveTree that is crammed onto two lines, the BROWSER check in OpenBrowser, the sampleFile assignment, and the startup printf. The files that go with it have the same problem. I want these sources brought to the project's usual formatting so that later changes produce clean, readable diffs. Behaviour must not change at all.

The main program sorts most of its system headers, but fcntl.h sits after spawn.h and sys/stat.h sits before signal.h. Several statements break the column limit the rest of the code keeps to. RemoveTree puts its lstat test and its recursive call on one line and the else branch on the next. OpenBrowser puts the getenv check and the push_back on one line. The sampleFile ternary in main runs long, and the printf that announces the address wraps its arguments at an odd point. None of this is wrong in behaviour. It is formatter drift, and it makes real edits noisy. The companion sources have the same drift: one-line multi-statement if/else chains in Utf8ToBytes, long conditions in LooksLikeRtf and UpdateSettings, and lambdas squeezed onto one line in the route setup.

I am fixing this by running the formatter's rules, not by hand-tuning, so the result stays stable on later runs. That means alphabetical include order, a body on its own line when the whole statement does not fit, and breaking at the assignment or after the format string rather than in the middle of an argument list. I am keeping the unbraced single-statement style already used here rather than adding braces to the RemoveTree branches, because adding braces is a style decision beyond layout. Reordering headers is safe here: these are independent POSIX headers, and moving fcntl.h and sys/stat.h does not change what declares what.

The other files need the same treatment in the same change, so the whole desktop tree matches the formatter at once. No test can pin down formatting itself. The existing tests should still pass unchanged, and the build should produce identical behaviour. If the project has a format-check step, it should now report these files clean. I would also rerun the formatter to confirm it leaves them untouched.